The DAC curve dialog test sets up the "current model" through a process-wide global from ModelGlobals, as the other screen tests do. This shared mutable state lets one test's leftover model leak into the next. It also hides which model a dialog or screen actually reads. The dialog tests should hand the dialog its current-model source explicitly, so each test owns its model. Clearing that model mid-test must still leave the dialog closing cleanly.

Today the DacCurveDlgTest fixture calls SetCurrentModel(model.get()) in SetUp and SetCurrentModel(nullptr) in TearDown. The ClosingAfterTheModelWentLeavesItAlone test does the same before resetting the model. CDACCurveDlg is built with no arguments, so it presumably finds the model through that global. That is why the test has to include model/ModelGlobals.h. The dialog is moving to take the model source as a constructor argument, as CTorvoDlg and CClassicKamsel do. So this fixture needs its own slot to hand over.

I'll add a CurrentModelSlot member named current next to services. I assign current.model where SetCurrentModel was called and pass current into CDACCurveDlg. The global include then goes away. The slot is a plain member and CDACCurveDlg probably holds a reference to it. Because current is declared before dialog, and members are destroyed in reverse order, the slot outlives the dialog. TearDown also resets the dialog explicitly, and that same ordering keeps TearDown sound.

The edge case that matters is the closing test. The page manager drops the model while the dialog is still open. Setting current.model to nullptr before model.reset() must give the same effect the global did: on Escape, the dialog sees no current model and does not touch the freed one. Keeping that test as it is pins this down. The other screen tests and the benchmark get the same treatment so the global can be retired.